A full recount of the answers table always reads every row, even when the tallies kept in the table's file by an earlier recount still cover exactly those rows. Reopening answers that have not changed should reuse those kept tallies instead of re-reading the whole table, while still giving the whole table's counts.

Today countRows consults the stored tallies only when NewRows is non-null, that is, on the incremental path after a download, where it checks them against LastOld. When NewRows is null (the whole-table RecountTallies), it always falls through to reading every row, although the same stored tallies would be valid if they end at the table's last bookmark. The fix is to pick the bookmark to check against: LastOld when there are new rows, otherwise Table.LastBookmark(), and call storedTallies with it in both cases. This is enough because rows are only ever added with a later bookmark or deleted, never changed, so an equal last bookmark plus an equal row count up to it mean the same rows. I rely on storedTallies doing that count check, which probably needs a look. An empty table's LastBookmark value also needs checking.

I'll update the comment on countRows and move the header note about kept tallies onto the whole-table RecountTallies. The existing download test should run each case twice, once through the whole-table overload. That pins down that added or deleted rows, or changes to the document since the last count, still give the whole table's counts.